When an archive holds several material files at its top level, the import warning claims the first listed file was taken and the rest left. The renderer may pick another one, so the message can name the wrong file. It should name the file actually used.

Today the warning in ImportOVM::ImportFile assumes that the chosen material file is top[0]. It prints that name after "took" and joins top[1] onward as "left". But the file in use is fileName, which is resolved elsewhere. Nothing here shows that it matches the first entry of MaterialFiles' result, and that ordering probably need not agree with the renderer's choice. So the message can report one file as taken while another is really in use.

I'll take the name from fileName.GetFileString() and use it both for "took" and to filter the "left" list. That list then holds every top-level entry whose name differs from it. I'll add the comma only when left already has content, rather than basing it on the index, since the skipped entry can fall anywhere in the list. If the taken name somehow isn't among top, every entry lands in left, which is still honest. The count in the message stays top.size(). A test should use an archive whose chosen file isn't listed first, and check that the message names it as taken and lists exactly the others.